The main window exposes nearly every control as a public member pointer: each frame's entries, notices and buttons, the card and icon controls, the command panels, the side strip and the status line. Anything, tests included, can reach in and depend on how the window happens to be built, which blocks splitting the window into smaller parts. The window should stop publishing its widgets. The dimension tests should keep checking exactly the same behaviour (entries, notices, resets, slider, orientation, formats, languages) while finding each control the way a user-facing tool would, by its name.

Today the window's header lists about sixty public pointers, from frame1Group and frame1TopEntry through cardTopSlider, fitA4Button and the icon previews, down to statusLine. The dimension tests use them directly. frameEntries reads w->frame1Notice or w->frame2Notice depending on the frame, validEntryHidesTheNotice types into w->frame1TopEntry, resets ticks w->cardHeightResetBox and friends, trackBar drives w->cardTopSlider, and the icon test checks the sizes of w->iconPreview and w->iconBackgroundPreview. Each such read ties the test to a field I want to take out of the header.

I am removing these fields so the frame and entry controls can move into their own classes. The header gains forward declarations for FrameEditorPanel and EntryFields, and a few narrow calls such as showIconPreview, showIconOverBackground and clearIconPreviews stand in for outside code that used to poke the preview labels. Once the fields are gone, the tests must find the widgets another way. frameEntries already does this for the combo it types into, through w->findChild<QComboBox *>(combo) by object name. So the object names are already the public contract, and I lean on them instead of adding getters that would just bring the fields back.

I use a small typed helper, control<T>(w, "name"), that looks up a child by object name and returns it as T. The same helper serves the other test files that change along with this one, such as the hints table and the card editing rows. I prefer it to raw findChild at every call site because the helper is the one place that can fail clearly. If a name is misspelled or a widget is renamed, findChild returns null, and a bare call would crash the test rather than say which control is missing. The helper should check for that and report the name, and the same applies when the type is wrong, for example asking for a QLabel where the widget is a QComboBox.

The edge cases are mostly about names. Every control the tests touch has to carry a unique objectName, and that has to hold after the controls move into the new panel classes: frame1Notice and frame2Notice, the four frame1 entries, cardWidthResetBox, iconLeftResetBox, iconTopResetBox, gapEntry, orientationEntry, standardFormatList, fitA4Button, cardTopSlider, iconPreview and iconBackgroundPreview. Names must not repeat across the two frames, or findChild could return the wrong one. Looking a control up again on each use costs little and keeps the tests free of stale pointers. I keep each assertion unchanged; only how the widget is reached changes. The reformats are the ternaries in frameEntries and a few other calls, now long enough to split across lines.

Other code has to change with this. Anything in the window's own implementation that used the public fields now goes through the panels, and the main window and card editing tests switch to the same helper. I still need to check that nothing outside the tests reads these fields, such as the preview window or the command handlers, and that every widget the tests look up has its objectName set where it is built.

The dimension tests already pin the behaviour. Each should pass unchanged: the notice is shown in red and then cleared by a valid entry, Enter applies twice, Tab applies nothing, formats and A4 fitting work, orientation swaps, the bounds are 0 and 10000, gap parsing works, the resets work, the slider stays at 1 while the preview is hidden, the transparency notice appears once, and the translated lists behave. If any control lookup fails, that failure itself shows a name was lost in the move.